Brightness/contrast builds its per-pixel pass inside `process`. That pass is the channel-mean measurement followed by the adjustment functor. Because of this, nothing else can get the configured pass for an image without running the whole layer. Gamma/exposure and HSV are being opened up the same way. Other code, such as a blend that applies a chain of adjustments to layer rows as it reads them, should be able to ask this layer for its ready-made pass. `process` should behave exactly as it does now.

Right now `LayerBrightnessContrast::process` does several things in order. It prepares the image and reads "brightness" and "contrast" from `m_parameters`, both defaulting to 0.0f. It runs a `Filter<FilterFunctorGetAverage>` over the whole image and fails if `doWork` returns false. It collects `meanByte(c)` for each channel and then runs `FilterFunctorBrightnessContrast` through `runPass`. Every failure returns `failWith` with the same message. I want a public const method that builds that functor for a given `Image`. Gamma/exposure and HSV get the same method, and `process` then just runs what that method returns.

This case differs from the other two in that building the functor can fail, because the averaging pass has to succeed first. So I can't return the functor by value the way gamma/exposure does. I'll return a `std::unique_ptr` and use null to mean failure, and the header comment will say so. I could move the averaging out to the caller, but then every caller would repeat it, and the point is that the method hands back a complete pass. `process` checks for null before calling `runPass` and keeps the same failure message. The parameter reads move into the method and keep their defaults. The means still come from the image's current bytes, so the averaging has to happen right before the adjustment and must not be cached. Tests should check two things: `process` output is unchanged, and running the functor returned by the method directly on an image gives the same pixels as `process` does.